The hash-table unit tests cannot run with the collector on. Each test sets up the runtime by hand and turns collection off for good, and the tables, blocks and strings it builds are held only in C++ locals. So the suite says nothing about how tables behave when a collection can happen at any allocation, which is the case in real use and on every allocation under KEL_GC_STRESS=1. The tests should run with collection allowed and pass under stress mode, with each value kept alive by the kind of cell that holds it in a running system.

Today the Hash fixture's SetUp calls memory_init, memory_frames_init, root_blocks_init, stack_init, case_folding_init and symbols_init, then sets g_collector_enabled to false. TearDown resets the hash seed and calls memory_release_all. The collection test also calls extres_init and collector_init itself. The other suites are moving onto a shared test::RuntimeTest fixture, so Hash should derive from it too. Its own TearDown then shrinks to restoring the seed and calling RuntimeTest::TearDown. From then on the collector is probably live, as the other suites' new comments assume.

Once the collector can run, every value a test makes only through hashtable_make, alloc_cells, alloc_bytes or make_series is unreachable and may be freed at the next allocation. The data stack gives a cheap root: pushing never allocates, and every test starts with it empty. So the helper keep pushes a cell, and the helpers text, text_units, block, bytes and empty_block keep what they make right away. I could use Rooted slots the way the case-fold tests do, but there are many values per test, and the stack approach is what the context and ownership tests use.

A table is a node, not a cell, so keep_table has to root it through the cell that holds it in a running system. Hash and map tables get a T_HASH or T_MAP cell built from the record's values block and the table. Record, word and ownership tables get a context cell tagged CELL_CTX_ON_STACK. The wrapper table(size, block, kind, cells_per_record) replaces the direct hashtable_make calls. The copy made in ACopyHasChainsOfItsOwn keeps its copied block and the result of hashtable_copy. The word-table test used the literal 77 as a context; a collector that marks through word cells would follow it, so it becomes a real kept block.

Some hazards come from raw pointers held across allocations. In ShiftAndMoveKeepIndexesInStepWithTheBlock, word("x") interns a symbol while a cell pointer into the block is live, so I intern x and y before taking the address. In MapGrowsByDoubling the key's index has to be worked out before the value is appended, because that append may move the block; the same goes for the duplicate key near the end. In the map test, symbol_make("b") is hoisted out of the EXPECT so it does not allocate while at(b, 2) is in use.

Two tests fake what the collector does by hand: RecordTableIsReindexedAfterTheCollectorRenumberedAKey and HashTablesFindKeysAfterTheirNodesMoved. They point a second node at an existing buffer, which no real cycle may ever see. So each turns g_collector_enabled off just before that step, not for the whole test. TablesSurviveRealCollectionsThatMoveAndRenumberTheirNodes already sets the flag off, so only the init calls the fixture now covers drop out.

The marking and sweep tests use bytes and empty_block for their keys and owners. Rooting a dead owner or dead key on the stack may change what the sweep test sees as dead. That needs a look against how the test clears marks before calling sweep, since it probably drives mark and sweep by hand. The test for this whole change is that the suite passes both normally and with KEL_GC_STRESS=1, with no expected value changed.